The pet-pack reader builds its user-facing error messages from Chinese string literals written inline: an unreadable or damaged pack, too many files, escaping, overly deep, duplicate or illegal paths, unsupported file types, and a pack that grows too large when unpacked. Because the wording lives only at the call sites, these messages cannot be translated or kept consistent with the same messages raised elsewhere. The wanted outcome is that every message this code produces comes from the project's shared text catalogue. In the default language, users should see the same wording as they do today.

Today the pack reader spells out its failures as literals. In openPackForReading, "宠物包无法打开或已经损坏" appears three times: when the archive will not open, when zip_get_num_entries returns a negative count, and when pack.names.open fails. walkPackEntries uses the same literal when pack.names.next fails. Past kMaxPackFiles the message is "宠物包内文件过多". The per-entry checks pass the stored name into format() with its own templates for escaping paths, paths deeper than kMaxEntryDepth, duplicates rejected by placed.place, and symlinks or special non-directory entries. The size check, made against the declared size and again against the running total, reports "宠物包解压后过大". joinPackPath reports "非法包内路径: %s" when windowsCanHold rejects a path.

The problem is not any single string. A message written inline at its call site cannot be localized, and identical messages can drift apart. The joinPackPath message is a clear case, since validPackPath in the path helpers uses the very same "非法包内路径: %s". Other modules, such as the link index, the account sync and the client redirect check, are moving to named entries from base/texts.h. I want the pack reader to follow the same pattern, so I include that header and refer to Text:: constants throughout.

For the keys, I give the repeated unreadable message a single petsPackUnreadable constant, which collapses its four occurrences into one definition. I share petsPackBadPath between joinPackPath and validPackPath because the wording is identical. For depth I do not merge. walkPackEntries says "宠物包目录层级过深", while validPackPath says "包内目录层级过深" for its 16-component limit. These are different sentences for different checks, so they get petsPackTooDeep and petsPackPathTooDeep. Merging them would quietly change what one of the two paths reports. The two oversize reports in walkPackEntries carry the same text, so both use petsPackTooLargeUnpacked.

The formatted messages need care. format() is being handed a Text constant rather than a literal. That only works if format accepts those constants and, probably, resolves them to the active language before substituting. Each catalogue entry also has to keep exactly one %s in the same place, so that name and p still land where they did. Error::plain is likewise called with a bare constant. Elsewhere, progress->begin needs tr(...) wrapped in std::string, so I should confirm that Error::plain has an overload or conversion for Text values rather than assume it. Errors that come from libzip itself, such as zip_strerror, stay untranslated because they are not our text.

Beyond this file, the catalogue must define every constant I reference. pack_hash.h's caller, hashPetPackContents, still routes through walkPackEntries with PackWalkTexts::hash, so its validPackPath checks now also emit catalogue text. That is consistent, but worth a look. Existing tests that match on exact Chinese strings should keep passing as long as the default-language entries keep the old wording character for character.

A test should pin down that each failure still produces the expected default-language message. That covers a corrupt archive, an archive over kMaxPackFiles, an entry with "..", an over-deep entry, a duplicate entry, a symlink entry, and a pack whose declared or actual size exceeds kMaxPackBytes. For the formatted ones it should check that the offending entry name appears in the message. It should also confirm that the two depth checks still yield their distinct wordings.